The render-calendar command always draws the month at one image pixel per picture pixel, so its PNGs look nothing like what the calendar editor shows on a high-DPI screen. There the day numbers are drawn sharp at the larger size, not as blown-up blocks. I want render-calendar to accept `--scale FACTOR`, a number from 1 to 8, the same option render-schedule is gaining. With it, the month is drawn on FACTOR times the pixels and its texts are drawn at the scaled size. Event scripts keep using the month's own coordinates. Bad factors must be refused with a clear one-line usage error.

Today CommandRenderCalendar builds a QtImageSurface of kPictureWidth by kPictureHeight, hands it to the CalendarEditor and writes the PNG from it. Nothing lets the caller pick a device pixel ratio. The shared helpers are getting a PictureScale(args) that reads `--scale`. It accepts only digits with at most one point, not leading or trailing. It rejects anything outside 1 to kLargestScale with "--scale needs a number from 1 to 8". I parse it next to the holidays, so a bad value is refused before anything is drawn. Then I call picture.SetScale(scale) on the surface. The option also needs an entry in RenderCalendarSyntax and a help paragraph. I reuse the helper rather than parsing in this command, so both renderers refuse the same inputs the same way.

For the tests, I render once plainly and once with `--scale 3`. The caption printed on stdout must not change ("caption: oktober 2000"), and the image must be 960 by 540. I compare every plain pixel with the pixel at (3x+1, 3y+1) in the scaled image. Fills and images scale as blocks, so most pixels should match. The day and week numbers are redrawn at the tripled size rather than enlarged, so some must differ. "More than 20 but under a tenth of the picture" pins both sides. The lower bound shows the texts really are redrawn, and the upper bound catches a broken layout or an offset.

I also spot-check two colours at scaled coordinates: today's cyan at 272,47 and image 2's green at 61,73. This shows the highlight and images land where the month puts them. The thorough rejection cases live in the schedule test. Here one `--scale 0` row in the one-line problem table is enough to show the calendar command reports the error with exit status 2.